Before converting, the tool cannot tell how much room is left where a held folder lives, so a run may unpack or write archives and run out of disk space or file entries partway through. It should be able to ask, per folder, what this user may still write.

Today a held folder can sync, set its mode and claim work, but it cannot report free space on its file system. A preview or conversion that wants to compare an estimated archive size against available room therefore has nothing to compare it with. On POSIX I already hold the folder's descriptor in fd_, so fstatvfs on it is better than statvfs on path_. It asks the very file system the folder sits on, even if the path has since changed. Bytes come from f_bavail times f_frsize, the space available to an unprivileged user. Entries come from f_favail. Some file systems, btrfs for one, report f_files as zero because they make inodes on demand, so there I return -1 instead of a false zero.

A path-based FreeSpaceAt, in both a Win32 and a POSIX version, fills bytes only, and the non-descriptor HeldFolder variant sets entries to -1. The non-descriptor HeldFolder variant calls it with path_. The header documents the -1 meaning. A test should check that bytes comes back non-negative and that entries is either -1 or non-negative.